Loading stored source snapshots slows down as the number of rows grows, because every row's snapshot is decompressed and decoded one after another on a single thread. Loading should decode rows in parallel. The result must still list entries newest receipt first, and rows whose snapshot cannot be read must still be silently left out.

Today decodeRecord works directly on the live sqlite::Statement. It checks the required columns, parses the channel, decompresses when the encoding is "lzfse", decodes the JSON, and only then builds the record, all while the statement is positioned on that row. That ties decoding to stepping through the result set, so it cannot leave that single thread. I plan to split it. readRow copies each row's columns, with the snapshot still as bytes, into a plain struct while stepping. A new decodeRecord then takes that struct by rvalue reference and touches nothing shared, so several threads can run it at once. Rows missing a required column or carrying an unknown channel are still dropped during reading.

The parallel part needs atomic work distribution and threads. It also needs a fallback if starting a thread throws, which is probably why system_error comes in. Results must go into per-index slots and be compacted afterwards, so the order by receipt survives and empties drop out. The test writes 100 rows and corrupts every seventh one's blob so it cannot be read. It then checks that exactly the intact ids come back, newest first.